When QRVX.dll is found and the user answers Yes to using the QRVX protocol, the program only says the QRVX window is missing and keeps running the Modbus window. Answering Yes should open the QRVX protocol window instead, so QRVX devices can be used. Answering No should keep the Modbus window, as it does now.

Right now offerQrvx asks the Yes/No question. On No it calls unloadQrvx and returns. On Yes it keeps the module loaded, but then shows an information box saying the QRVX window is absent and that Modbus is in use. After that, run always builds a DeviceSession and a CKCTestDlg. The loaded library is therefore never used. Now that the QRVX dialog exists, the Yes path should lead to it. offerQrvx should only ask the question and unload on No, with no second box.

In run, I branch on qrvxModule_ after offerQrvx. If the module is loaded, I build a top-level QSettingsBackend and one scoped to "QRVX", hand both plus the module to CQRVXDlg and exec it. Otherwise the existing Modbus path runs unchanged.

Tests need to pin down a few things. The Yes test should assert that exactly one box is shown. An end-to-end test should start a simulated QRVX device, answer Yes, and check that the active modal widget is CQRVXDlg. It should also check that run returns 0 after the window is rejected.